The ".scenarios" suffix that marks a case's scenario folder is written out by hand in several places: the summary PDF naming, the worksheet list and the folder-path helper. These spellings could drift apart. The suffix should be defined once, so every place that builds or recognizes a scenario folder agrees.

Right now SummaryNames::pathFor keeps its own local kScenarios string_view, equal to ".scenarios". It checks whether a worksheet's parent folder ends with it, strips it, and prefixes the case's stem, so "farm.wsk.scenarios/hay-added" becomes "farm-hay-added.pdf". scenarioFolderOf has its own copy of the literal. WorksheetList gets the suffix by calling scenarioFolderOf(""), which works but reads oddly. If one copy changes, scenario PDFs lose their case prefix without any warning. I'll put one inline constexpr string_view next to scenarioFolderOf in the case-file header and use it in all three places. The quote file then needs that header included.

The behaviour must stay the same. A folder that is only ".scenarios" still strips to an empty stem, giving "-name". Duplicate names still get "-2" and so on. A test should pin a case scenario's PDF name, for example farm.wsk.scenarios/hay-added.wsk giving farm-hay-added.pdf. It should also pin that a plain folder adds no prefix.